Several chatsieve test files each carry their own copy of the code that launches the program through the shell, feeds it standard input and reads back its output and exit status. The copies differ slightly. The tests should share one helper for running chatsieve, so a fix to it reaches every test.

Right now RunCli writes the input to stdin.txt and builds a quoted command around CHATSIEVE_EXE. It redirects stdout and stderr to files, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. Two other test files define the same Result struct and Chatsieve function themselves. One of them reads stdin from /dev/null instead of a file. I will move that struct and function into a shared header included by all three. I keep the input-taking version with an empty default, because /dev/null and an empty stdin.txt should behave the same for the program.

RunCli itself stays as a thin wrapper, because its callers want the status returned and the output through a pointer. It now forwards to Chatsieve and copies run.out and run.status. Stderr is still written to stderr.txt but RunCli ignores it, as before. The shared header needs the same includes the copies relied on: the file helpers, cstdlib, and sys/wait. The existing tests should pass unchanged. In particular the exit-status and stdout checks must stay identical, and so must the test that relied on /dev/null.